Machine-readable output and stopping a batch are both unreliable today. --json is only accepted by list, status, read, show and diff. When a command fails, scripts get an error line on standard error and no JSON at all. When Ctrl-C is pressed during --each, nothing is said until the current transfer ends, so the tool looks hung. The exit status after that stop also tells nothing about the interrupt.

What is wanted:
- Every command should accept --json and print exactly one document on standard output. A failure should produce one too, carrying the error and the exit status.
- Write, set, preset, reset and flash should report what they did.
- Ctrl-C should be acknowledged at once.
- A run of --each ended by Ctrl-C should exit with 130.
- diff should be able to compare bytes that no value explains, via --bytes.

Right now the command table gates --json with a kJsonOutput flag. Only some commands carry it, and each one presumably builds and prints its own document. PrintError takes a const Context and only writes "quorvel-cli: <text>" to standard error, so nothing remembers what went wrong. PrintInfo writes to context.out unless --quiet. If --json were allowed everywhere, that informational text would land in the same stream as the document and break any parser reading it. The interrupt is a plain predicate in Environment that is checked between servos, and the signal handler in main only sets a flag.

I want one place that owns the JSON result, so it can be printed once at the end. I'll put an ordered_json object in Context that commands fill in. When the command fails, "error" and "status" get added before printing. The error text has to come from somewhere, so PrintError will store it in context.failure. It must skip "note: " and "warning: " lines, or a harmless note printed after the real failure would replace it. --each can use the same failure text to say why a servo was skipped. With --json, PrintInfo goes to standard error, and a TextOut helper gives commands the right stream. Once every command takes --json, the kJsonOutput flag means nothing, so I'll drop it and leave kEachServo as the only flag. PrintError now needs a mutable Context. ReadFile, WriteFile, ModelOfFiles and probably other helpers that take const Context& will have to follow.

For Ctrl-C, the acknowledgement has to appear while a transfer is still running. So the signal handler itself writes it with write(), because fixed text through write() is all a handler can do. The text lives in the header as kInterruptAcknowledgement, so the handler and the CLI say the same words. Test environments have no handler. For them, Interrupted(context) prints the message the first time it sees the request and records that in interruptAcknowledged. Environment::acknowledgesInterrupt tells the CLI the process already said it, so the message is not printed twice. kExitInterrupted is 130, 128 plus SIGINT, the convention shells expect.

Two smaller pieces belong with this. Arguments gains a bytes flag for diff --bytes. Context keeps firmwareModel so that flash checks the firmware header once, probably before the first servo under --each, and reuses the result for each servo.

Tests should pin down the following:
- A failing command under --json leaves exactly one document on standard output, with "error" and "status" matching the exit code.
- Info text goes to standard error under --json.
- A note after an error does not replace the failure.
- Interrupted prints the acknowledgement exactly once when acknowledgesInterrupt is false, and never when it is true.
- An interrupted --each returns 130.
- diff compares the extra bytes only with --bytes.